The message boxes, input prompts and the Open file dialog feel wrong today. They come up with the window buttons of a normal window, minimize and maximize included, where a dialog should only have a title and a close box. An input prompt that opens with a default text does not reliably have that text selected, so typing adds to it instead of replacing it. The Open dialog opens so narrow that names, sizes and dates in its list are hard to read, and it does not preselect the requested file name. All of these dialogs should behave like plain, ready-to-type dialogs.

Today every dialog here is built with Qt's defaults. showMessage, showError and confirm construct a QMessageBox and exec it straight away. inputBox goes through the static QInputDialog::getText. inputQuery builds its own QInputDialog and execs it. openFile calls QFileDialog::getOpenFileName. None of them sets window flags, so the platform decides which title-bar buttons appear. The static helpers also leave me no handle on the dialog, so I can't adjust the line edit's focus or selection, or the file dialog's size.

The window-button problem applies to all of them, so I'll add one small helper in the anonymous namespace, makePlain. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. With CustomizeWindowHint only the listed hints count, so minimize and maximize drop out. I'll call it on each box before exec. setWindowFlags on a widget that isn't shown yet is harmless, and the calls come before the dialog is visible.

For the input prompts I'll drop getText and build a QInputDialog in inputBox the same way inputQuery already does. Both then go through one runner, runInput, which makes the dialog plain, forces TextInput mode and execs it. Selecting the text is the subtle part. Calling selectAll before exec doesn't last, because the dialog sets its own focus and selection when it shows. So I'll post a zero-delay QTimer::singleShot with the dialog as context. It runs once the event loop of exec is going, finds the QLineEdit child, focuses it with TabFocusReason and selects all. Using the dialog as context object means the slot is dropped if the dialog is gone. inputQuery still sets the 255-character max length before running and still truncates with left(255), so its contract stays the same. An empty default just selects nothing.

For openFile I'll construct a QFileDialog with the same owner, title, start path and filter, make it plain, and set ExistingFile with AcceptOpen to match what getOpenFileName did. When the request names a file, I'll selectFile its filename so it is already chosen. That name is the one start was extended with, so start.filename() is right. I'll size the dialog to 860 by 520, clamped by fitToScreen from the screen-fit header that other windows now use as well, so a small screen never gets a dialog bigger than itself. On rejection or an empty selection I return nullopt. Otherwise I return the first selected file.

One side effect to think through: with the static helpers gone, these dialogs are now ordinary instances, which is also how the GUI test harness finds modals. It looks for QMessageBox and QInputDialog among the active modals. The harness is also learning to answer Yes/No boxes from a reply queue, so confirm has to keep its Yes and No buttons and its default and escape buttons unchanged, and it does.

Tests should check that a shown box has no minimize or maximize hint and does have a close button. An input prompt opened with a default should have its line edit focused with the whole text selected, so a typed key replaces it, and accepting should return the typed value while cancelling returns empty. inputQuery should still cap at 255 characters. The open dialog should fit inside the screen's available geometry and preselect the requested file.